The screen tests each build their own copy of the application: a temporary home, the fake service wired in as the API, the offline override, a post-details factory, preferences, a download repository, a completion notifier, the download manager bloc, locator registrations and the window. That wiring is repeated file by file. It drifts from how the real app is assembled, and teardown has to undo global state by hand. I want the post choosers screen test, like its siblings, to start from one shared, app-like test harness. Its test steps and screenshots should stay the same.

Today the choosers test owns a TestHome, starts a FakeService with the demo-media flag and calls useAsApi on it. It clears the offline override, creates a PostDetailsFactory and registers its videos repository in the locator. It then makes a DownloadRepository from the factory's preferences, a DownloadCompletionNotifier and a DownloadManagerBloc. It runs DownloadManagerStarted through runHandler, registers the bloc, and only then builds an AppWindow and waits for it to be ready. In cleanupTestCase it resets the router and flips TempDb's login and VIP flags back by hand. This is a private assembly of the app. Nothing guarantees it matches what the real locator setup does, and the other screen tests each carry a slightly different version of it.

The other screen tests are moving onto a shared TestApp in support, so this file should too. TestApp takes options: the fake service's arguments, which here are the demo-media flag, plus a second string that I leave empty. It exposes ready(), service(), get<T>() for locator lookups, openWindow() and ui(). With that, the test keeps a unique_ptr<TestApp> and a raw FakeService pointer. It keeps an AppWindow pointer borrowed from the harness, and the DownloadManagerBloc it takes through get. The harness owns the service and window, so those two can be plain pointers.

One subtlety is bloc startup. I no longer drive DownloadManagerStarted myself, so I can't assume the bloc is ready synchronously. Instead I QTRY_VERIFY that its state reports initialized before any step counts on enqueueTick or tasks. The login and VIP flags in TempDb are still set by the test before the window opens. Opening the window becomes openWindow() followed by ui(), and the 1280 by 900 resize is applied to ui().window. The route override that swaps out the player page stays as it is.

Every use of the old m_app as a window must become m_ui. That covers find, click, withText, popup, the cleanup loop that closes opened popups, and each findAll and grab in the test bodies. It is mechanical but touches nearly every test. I name the new member m_ui rather than reusing m_app so that the harness and the window can't be confused.

Teardown gets simpler. I still pause any remaining download tasks and restore appRoutes on the router. Then I reset my shared_ptr to the bloc first, so the harness isn't left with an outside reference when it tears down the locator, and after that reset the TestApp. The explicit Router reset and the TempDb resets come out. I expect the harness to return that global state when it is destroyed, though I should check that TestApp really clears TempDb's login and VIP values. Otherwise a later test in the same process could see a VIP user.

There is no new behaviour to test. The proof is that the existing cases still pass against the harness. The film chooser must still show three kind cards and narrow to two at 720p. The series chooser must still reach episode 3 of season two. The download chooser must still enqueue one episode, then five, with the same titles and URLs, and the tray must still show four rows. The screenshots should look the same.